The mid-transfer test for a second device arriving reads the last "Send … %" share logged before "Connection break" and wants it at 90 % or more. That share is only a periodic sample, so on a slow or busy machine the test fails even when every byte went out. The test should instead check that the port went away only after the whole firmware was sent.

Today the test finds "Connection break" in the log, takes the substring before it, pulls the percentage after the last "' : ", and expects it to be at least 90. The emulator reboots on the last byte while the sender still pauses after it, so a break is allowed at that point and no earlier. The percentage is the watch's last sample, though. If the machine is slow, the last sample before the port goes can lag far behind what was really sent. Another test in this group stops relying on an exact "0 %" line, probably for the same reason.

The log should state exactly what went out once the sender has ended. The test then checks two things. First, the log must never contain "broken (". Second, if a connection break appears, there must be the line "Transfer of 'tessaril-fw-2.2.1.syx': all N bytes sent, then the port went away", where N is firmware.getSize(). This is a count, not a timing, so it holds on any machine. The engine's logging probably needs to emit these lines, and I still need to check the exact wording there.